Every memo window builds its own complete context menu: all the editing submenus and the auto-scroll setting fields, even though most memos never open it. With many memos open, that is a lot of widgets created for nothing. I want one context menu that all memos share. When it opens on a memo it should show that memo's own check marks and options (read-only, auto-hide, auto-scroll, caption), and act on that memo. Each memo's shortcut keys must keep working without opening the menu, and the menu's access keys must stay as the design gives them.

Today CreateComponents creates a TMemoPopupMenu per memo with `new TMemoPopupMenu(this)`, and popMemo() simply returns it. The helpers reach straight into that menu. TMemoAutoHide takes mnuAutoHide, TMemoReadOnly takes mnuReadOnly, and TMemoAutoScroll is built at once from mnuUseAutoScroll plus the edit fields and combo box for timer, range and mode. BindMenu adds the menu's shortcut actions to the window. So every memo pays for the whole menu tree and for the auto-scroll widgets, whether or not the user ever right-clicks it.

The menu holds two kinds of things. Most entries are editing commands that are the same for any memo. A few checkable entries are really the memo's own state. I plan to split these. Each memo keeps a small TMemoEntries set, created with fcCreateEntries. That set owns the per-memo check entries and the shortcut actions the window adds to itself. One shared TMemoPopupMenu shows those entries for whichever memo it is opened on. popMemo() stops being a const getter: it attaches the shared menu to this memo and returns it. FpopMemo becomes a QPointer, because the shared menu may outlive or predate any given memo. An obvious alternative is to build each memo's menu lazily on its first open. That still leaves one full menu per memo that was ever opened, so sharing is the better fix.

TMemoActionBinder has to split along the same line. A window's binder keeps activation, keys and links for that window. A binder for the shared menu binds the entries to the commands once and gets SetTarget for the memo being served. That change belongs with the binder and the menu code.

Auto-scroll cannot take its fields at construction any more, because those fields are widgets most memos never show. I'll make AutoScroll() create the helper on first need. Until then the memo keeps the timer, range and mode as plain ints with defaults of 1000, 10 and 2. Loading, saving and SetAutoScroll must all go through these ints or through AutoScroll(), and I need to check every caller of the old const getter. The range and mode fields are spelled FnAutoScollRange and FnAutoScollMode to match the existing names. The menu's title field needs the memo's caption stored as FstrCaption, and the memo also keeps FcolOuter.

The main edge case is a memo destroyed while the shared menu still targets it. The destructor must clear the target when fcIsMenuOpenedHere() is true, or the menu would act on a dead window. Opening the menu on a second memo must swap in that memo's entries and check marks.

For tests, I want one that walks all 15 levels of the fully built menu, including the document tools submenus. On each level it should check that only the access-key clashes the design's own captions already have appear, and no new ones. I also want tests that show the check marks follow the memo the menu opens on, and that a memo's keys work before its menu has ever opened.